The generated resource scripts hold only string tables, menus and accelerator tables. None of the programs' dialogs appear in them. The explorer's about box, splash, guardian prompt, congratulations and notices have no templates, and neither do the dialogs of the settings, scan, feedback and monitor programs. Each program's resources.rc should also carry its dialog templates, at the sizes the programs give them, with their styles, captions and controls. Then the window system can build those dialogs from the script the same way it loads the menus.

Today `ResourceTables` has three vectors: strings, menus and accelerators. `ResourceScript` writes each of them in the period's script layout. I'll add a dialog description of plain data. It will hold an id, a size in dialog units, a style string, an optional caption, an optional extended style and a list of controls. Each control gets text, an id, a class name, a style and a rectangle. I'll keep the styles as flag names joined by "|" and not as numbers, so the script reads like a hand-written one. A control that starts hidden uses "NOT WS_VISIBLE". Writing every control as a generic CONTROL line avoids separate keywords per class. On a picture control, "#<id>" in the text names its bitmap.

I'll put `exStyle` last in the struct with a default, so the aggregate initialisers can leave it out. When it is empty, no EXSTYLE line is written, and an empty caption writes no CAPTION line. A control with an empty style should be written as 0.

Korrel's tables get a `Dialogs()` list. Sizes that come from pixel pictures are converted to dialog units with rounding up. New table makers for Pixmill, QuibSettings, Feedback and Ostrel also need hooking in. The test should pin the exact DIALOGEX header lines, with id and size, in each program's resources.rc.